The command-line program's handling of mistakes is weak. A bad command line ends with "…; try --help", which never says which help to read. Unknown options come out in Qt's own wording, and a mistyped command gets no suggestion. Flags given values, and options missing theirs, are not reported in their own words. There is no "help COMMAND" form, and command help has no examples. The window program should also answer --help and --version on standard output even when no display is available. Users need errors that point at the right help and help they can copy from.

Today every usage error goes through Console's usageError(problem), which appends "; try --help". The test rows show this for a misplaced write option, a misplaced history option, a misplaced provision option, a missing argument, and an unknown option. The unknown option comes out as "Unknown option 'bogus'; try --help". That is the parser's wording, capitalised and without the dashes the user typed. None of these messages says whether the program's help or the command's help is meant, even when the command is known.

I want each problem on one line and a second line naming the help to read: "Try 'gprs-configurator-cli read --help'." when the command is known, and the program's --help otherwise. Console's usageError will take an optional command name. Command gets a protected usageError that passes its own name, so ModemCommand and ProvisionCommand just drop the "console." prefix. For the option checks I will not lean on QCommandLineParser's error text. Instead I will scan the arguments against the same option list that addTo registers, now factored out as all(commands), and read them the way the parser does. That means a value after "=", a value in the next argument, or the rest of a short-option cluster, with "--" ending the options. This lets me say "option '-q' takes no value", "option '--report' needs a value" and "unknown option '-x'" in one consistent style.

The edge cases are where this matters. "-qv" is a valid cluster: quiet plus version prints the version and exits 0. "-qx" must blame '-x' alone. "-q.xml" is a flag with an attached value, so '-q' is the culprit. "--quiet=yes" fails the same way even with no command, so it points at the program's help. "--report" as the last argument has no value to take. An option placed before the command, as in "--bogus ports", should still point at "ports --help". A lone "-q" gives "no command given".

For a mistyped command I suggest the nearest name, but only when it is close. "raed" has two letters swapped and "porvison" is two keys off "provision", so the tolerance must cover both. "frobnicate" must get no suggestion at all. Alongside this I add a "help" command: "help" alone gives the program's usage, which now lists "help [COMMAND]". "help read" gives the same text as "read --help", plus a new Examples section filled from a pure virtual examples() on Command. Every command therefore has to supply examples, not only read and provision. "help nosuch" is an unknown command, and "help read write" is refused because help takes one COMMAND.

The test for these rows needs a stricter check than the current "starts with" comparison. When the expected message contains a newline, I compare the whole of standard error to "gprs-configurator-cli: " plus the message. That pins both lines exactly and rules out anything else being written. The help rows check the usage line, a fragment of the examples, and an option such as --verify or --trace.

Last is the window program. The new test starts it with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It passes --help, and also "-style fusion --version" so that Qt's own options are tolerated. It expects a normal exit with code 0, the usage or version text on standard output, and an end within 60 seconds, since a window would sit waiting for its user. It probably has to answer before the application object looks for a platform. The test relies on GPRS_TEST_BUILD_DIR and GPRS_VERSION reaching the test build, which still needs a look.